Constants in the project are named inconsistently. Some carry a leading "k" (kGradientPatternCount, kGradientStripeWidth, kWhitePixel, kBlackPixel, kMaxSurfacePixels, kScreenMode, kLimit, kBand). Most other names in the code have no prefix. The wanted outcome is one naming style for constants, with no "k" prefix, so the code reads uniformly. Behaviour must stay exactly the same.

PaintGradient refers to the gradient constants by their prefixed names. It uses kGradientPatternCount to reject unknown patterns, meaning anything below 0 or at 5 or above. It uses kGradientStripeWidth to step through the 2-pixel stripes: rows for most patterns, and one row of columns for pattern 3, which it then copies to the rows below. The header defines these constants with the "k" prefix, and the project is otherwise settling on plain CamelCase names. So I am renaming the definitions to GradientPatternCount and GradientStripeWidth and updating every use. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

In this function the work is purely mechanical. The guard, the int64_t widening in the loop conditions, and the stripe arithmetic all keep their current form. Other uses have to move at the same time, or the build breaks. These include choosePattern's RandomBelow call, the pixel constants that become OpaqueBlack and OpaqueWhite, and the local constants in the tests and the frame code. The existing gradient tests are probably enough to confirm nothing moved: the last stripe lands on the right pixel, and patterns -1, 5 and 1000 leave pixel (5, 5) white. They only need their references to the constants updated.